The two bitmap types, Bitmap and Bitmap32, have names that say nothing about how they differ. A reader of the water engine, the show adapters or the picture-file interfaces cannot tell which one holds the bottom-up picture data and which one is the 32-bit frame that gets blended and composited. I want the types renamed so each name states its role, and every user updated to the new names, with no change in behaviour.

Today WaterEngine stores mirror_, frame_ and composite_ as Bitmap32 and returns Bitmap32 from Output() and Frame(). The project's background picture is a Bitmap, and CopyPictureInto copies it into a Bitmap32. IPictureEngine, IPictureFiles, the adapters, the fakes in the tests and the benchmarks all use the same pair of names. "32" only gives a pixel size, and plain "Bitmap" gives nothing. The composite is where objects are drawn and blended over the frame, so I am naming it BlendBitmap. The loaded picture keeps its bottom-up row order, so I am naming it BottomUpBitmap. One alternative is to keep the old names and add comments, but that leaves every signature unclear. Another is type aliases, but then two names would exist for each type. A straight rename is cleaner.

In this header the work is swapping the two graphics includes and the three member types, plus the two accessors. Other code has to change with it: the interface overrides, DiskPictureFiles::LoadStill, EngineAdapter with its empty placeholders, DrawObjects' source frames, the test helpers such as TaggedBitmap32, and the benchmark's fake classes. Behaviour should not change at all, so the existing tests are the check. They need to compile and pass unchanged apart from the new type names. I also need to grep for any remaining includes of the old headers.